Finding the next subfield delimiter happens for every subfield of every record, so it sits on the hot path of record parsing. Today it is an out-of-line call. Whenever an eight-character block might hold a delimiter, it also falls back to checking that block character by character, which happens even when the match is only a 0x1C. I want this lookup to be cheaper, with exactly the same results: the position of the first delimiter at or after `from`, or the record size when there is none.

Right now `NextDelimiter` is defined in the implementation file. It reads eight characters at a time through memcpy and applies the zero-byte test to `(word | kLowBits) ^ kTarget`, which flags bytes from 0x1C to 0x1F. When a word has any mark, it breaks out and scans up to `std::min(end, i + 8)` one byte at a time with `IsDelimiter`, then goes back to the word loop. There are two costs: a function call per subfield, and a byte loop over the whole flagged word.

I will move the function into the header as an inline function. That needs `<bit>` and `<cstring>` there, and the old definition must come out of the .cc file. Its now-unused includes, such as whatever provided `std::min`, are worth a look. Instead of scanning the flagged word, I will use `std::countr_zero` on the marks. In the classic zero-byte test only the lowest mark is guaranteed exact, because higher ones can be borrow artifacts. On little-endian the lowest mark is the lowest-addressed byte, so I can jump straight to it. If it is a 0x1C, which `IsDelimiter` rejects, I step past it and read the next word from there. The jump depends on byte order, so it goes under `if constexpr (std::endian::native == std::endian::little)`. Other targets use the plain byte loop, which also handles the final tail of fewer than eight characters.

Tests should cover:
- a delimiter at each offset within a word, and one in the tail;
- a 0x1C just before a real delimiter in the same word;
- records whose length is not a multiple of eight;
- `from` equal to or near the size;
- no delimiter at all, which returns the size;
- bytes 0x9C to 0x9F, which must not match.